The service loses data quietly in two places. When the page queue is full, the listen file's lines for a burst of datagrams are thrown away and nothing records it. After a stop and restart, today's PDW log is read from its end, so the pages written while the service was down are never handed on. A dropped page is also posted to syslog at the default level, which is easy to miss. Operators want a daily note in the listen file saying how many lines were lost and when it started. They want a quick restart to pick up the PDW log where the stop left it. Dropped pages should be logged as errors.

Today `ReadTurn` builds the turn's heartbeat and listen text and hands them to `Pages_.PushLines` together with the write job, but it ignores the return value. When the lines' share of the queue is full, the job is refused and those listen lines are simply gone, with no trace in the file or anywhere else. The datagrams' pages still go on separately. The page-dropped syslog in the same function goes through `PostInputSyslog`, which has no way to set a journal level, so it goes out with whatever `Journal` a fresh `tSyslogRec` carries.

For the listen lines, I keep a per-day count next to the existing cap state under `gmListenDay`: how many lines were refused, when the first one was, and whether the note has been written yet. Before pushing, I count the turn's lines by their CRLF endings and ask `UDPListenDroppedNote` for a note. It returns one only when something was dropped and the note is not yet written, and it marks the note as said. The note goes at the front of the listen text. If the push is refused, `UDPListenLinesDropped` adds the lines to the count. If the refused batch carried the note, it also clears the said flag, so the note comes out with the next batch that gets through. I count the lines before inserting the note so the note is not counted as a dropped datagram line. Logging each drop to syslog would flood it during exactly the burst that caused the drops, so a single note in the file, with a running total, fits better. The day rollover in `UDPListenLineWithinCap` resets the count and the flag along with the cap.

For the PDW restart, the stop records the log's name, device, inode, handled length and stop time in milliseconds as one line, written with `WriteFileAtomic`. It does this only when the reader's counted name matches and it is not inside an over-long line, since there is no clean line boundary to resume from there. It also skips the record when the handled length is negative or larger than the file. At start, `TakePDWPosition` reads at most 128 bytes of the record and deletes it in every case, refusing to use it if the delete fails, so each record is used once. It accepts the record only when there are exactly five fields, the name matches, every number parses with `ParseDigits`, the age lies between minus one second and `kPDWPositionMaxAgeSeconds`, and the log's device and inode match with a size at least the handled length. Anything else returns -1 and the old rule applies, reading from the end. Checking the inode rather than only the name guards against a log replaced under the same name. The small read cap keeps a stray large file from being slurped. `ReadPDWLogNow` lets the start trigger a read straight away, without waiting for a change.

Elsewhere, `WatchPDWFolder` has to try the record before falling back to the file size, log where it read on from, and read right after the watch is set. The stop path, probably in `StopInputs`, needs to call `SavePDWPosition`. `PostInputSyslog` gains a journal argument, which is passed as `kJournalError` for dropped pages, and I need `helpers.h` for `ParseDigits`.

One edge case: a heartbeat-only turn can still carry the note, because the note is added whenever either part is non-empty. That is fine, since the note only needs some batch to take it.

The tests should hold the page road and fill the lines' half of the queue, then flood five datagrams. They should check that the file holds exactly the note with the count of 5 followed by the next line. A second flood of three the same day must not repeat the note. All ten pages must still be dispatched. For the PDW position, the tests should show that a matching, fresh record is used once and that stale, foreign, malformed or oversized records are passed over.